hostsim carries its own copy of the game host. The init record, the event and channel registration rules, the channel names and types, the job attribute table and the telemetry.json watching are all written again inside the tool. Other parts of the project need the same host behaviour and the same vocabulary, so the copies can drift apart. The simulator might then accept or refuse a registration the real host treats differently. I want hostsim to behave exactly as it does now, but to share one strict definition of the host and its vocabulary with the rest of the project.

Today the player keeps a global `g_host` that holds the interface version, a `registering` flag, the event callbacks and three `ChannelSlot`s. The slots hard-code "game.time" as u32, "truck.world.placement" as placement and "truck.speed" as float. `host_register_event` and `host_register_channel` apply the host's rules. They accept registration only while `scs_telemetry_init` runs, gate the gameplay event on `HOST_VERSION_1_01`, require `HOST_NO_INDEX` and the exact type, and refuse a second registration. `play` opens the library, looks up both exports and fills `HostInitParams` by hand. The job attributes and the host values are built with memset and field pokes. The scenario parser has its own `JOB_ATTRIBUTES` table, and the reader has its own stamp-and-read logic.

All of this duplicates what the project also needs elsewhere. A test harness that drives the plug-in directly has to model the same host, so the rules risk existing in two slightly different forms. The fix is to make hostsim a thin client of shared pieces. A `HostModel` does the strict registration and delivery. A `HostPlugin` with `host_load_plugin`/`host_unload_plugin` does the loading. The vocabulary's `HOST_CHANNELS` and `JOB_ATTRIBUTES` provide the names and types. The value helpers (`host_u32`, `host_float`, `host_placement`, `host_string`, `host_attribute`, `host_attributes_end`) build the records. The reader moves onto a `DocumentWatch`.

I could keep the global and just point it at the shared model, but the global only exists because plain function pointers need somewhere to find the host. Once the model owns that problem, the player's state fits in a local `Player` holding the model, the session and `plugin_us`. Every helper then takes `Player*` instead of reaching for `g_host`. `check_replace` used `g_host.session` and now takes the session explicitly. The model's messages go through a watcher callback, `tell`, that forwards to `say` with the session as context. Log and refusal lines therefore still land in the session output, though their exact wording now comes from the model.

Some edge cases need care. The old `send_event` and `send_channel` returned early for an unregistered callback. I need to confirm that `HostModel::event` and `channel` are no-ops in that case, because otherwise frames would misbehave for a plug-in that skips channels. The "(not registered: not sent)" note now asks `has_event(HOST_EVENT_GAMEPLAY)`. Version gating has to come from the version passed to `host.init`, and registration must stay confined to that call. A failed init still unloads without a shutdown. The placement heading is set after `host_placement`, as a fraction of a turn, as before. The attribute switch now treats anything other than string, u64 or u32 as float. That is safe only because the parser's table yields just those four types, so it's worth a glance at the vocabulary's `JOB_ATTRIBUTES` to confirm it. The attribute strings still live only for the call.

Other files change with this. The scenario parser looks attributes up with `vocabulary_find` and lists names from `host_name`. The default scenario text leaves the parser file, so wherever it ends up, `--print-default` still needs to reach it. `Reader` swaps `path`, the stamps and the check and read counters for `watch`, so `main` and the summary read `watch.path`, `watch.checks` and `watch.reads`. `PlayResult::loaded` goes away, and any caller that still reads it needs a look.

A test should pin down that hostsim and the shared model refuse the same things. That means a second registration, a wrong channel type or index, a registration after init, and a gameplay event under interface 1.00. The test should also check that the built-in drive still produces the same sequence of documents and that `frame_us` still counts only time spent inside the plug-in.